The elimination gateways (the solve and inverse entry points, and the determinant one alongside them) each check their arguments by hand. They read counts, read the precision, check every size product against the limit, fetch storage and confirm that buffers do not overlap, all in several separate steps. The number helpers also take the word count w+1 in some places and the precision w in others. This makes the gateways long and easy to get subtly wrong. I want every gateway to validate its arguments the same way, with the same error identifiers and messages, leaving refused arguments untouched, and with results unchanged.

Right now `elimination_gateway` reads `n` and `r` with `f.count` and the precision with `matrix_precision`. It then calls `below_limit` on `n`, on `r`, on the product `n*c*(w+1)` and on `2*(w+1)`. It fetches `M` and `work` with `f.storage`, passing word counts it has worked out itself, and finally calls `distinct` on the two buffers. `eliminate_and_solve` takes the raw word pointer plus `n`, `c` and `w`, and builds a `RowMajor` whose stride is `s = w + 1`. Inside, `magnitude`, `copy`, `exchange` and `clear` all receive `s`, while the `morvel_float_*` calls receive `w`. The determinant gateway repeats the same pattern.

The trouble is that two units are in play. Each caller has to remember where the `+1` goes, and every gateway restates the same check sequence with its own limit strings. A mistake in one of them shows up only as a wrong bound or a missed overlap in that one gateway. I want the precision to be the only unit that callers see. The `RowMajor` will carry `w` and work out the stride itself, the helpers will take `w`, and scratch offsets will go through `nth(work, 1, w)` instead of `work + s`. I am renaming `copy` to `copy_number` so that it cannot be confused with a plain word copy taking a length, and so that any call I miss fails to compile instead of silently using the wrong length.

On the gateway side, I will move the checking into `Frame` so it lives in one place. `run_precision` reads `w`, `size` reads a dimension, `run` fetches a buffer sized in numbers of a given precision, and `apart` checks that two arguments do not overlap. With this, the gateway states only the shape it needs: `n*c` numbers for `M` and 2 for `work`. `eliminate_and_solve` then takes the ready-made `RowMajor` and reads `c` from `M.cols`, so the column count cannot disagree with the layout. I considered keeping `below_limit` and `distinct` and only tidying the call sites. But the size arithmetic would stay duplicated in every gateway, and that duplication is the part that goes wrong.

There are edge cases to check. The product `n * c` is now formed in the gateway before `run` sees it, and `c = n + r` is a plain sum. I need to confirm that `size` keeps each dimension under the same limit `below_limit` enforced, so that neither the sum nor the product can wrap. I also need to confirm that `run` checks the full product including `w+1` against the limit before it multiplies. The precision is now read before the sizes. When several arguments are bad at once, the error reported first may therefore change, and I should check whether any caller or test depends on that order. The identity fill for the inverse still writes `one_exponent` into word 0 after clearing, and it has to use the new `w`-based `clear`.

The determinant gateway needs the same conversion. `determinant` should read `w` from `A.w` and take its scratch as `ab` and `nth(ab, 1, w)`. The raw allocation in `scratch` still needs an explicit `2 * (w + 1)` words, because it works below the number abstraction. Any other user of `RowMajor::s`, `copy`, or the `s`-based helpers must move over too, and the compiler will find them.

The tests should confirm that solve, inverse and determinant give bit-identical results before and after the change. They should also confirm that every refused call still raises the same identifier and a message with the same prefix, and leaves every argument unchanged. That covers oversized `n`, a zero or oversized precision, too-short buffers, and `work` or `d` overlapping the matrix. The refusal-check helper in the linalg test helpers is the natural tool for this. I will move it somewhere shared so the other gateway tests can use it too.